When the connection table is full, each newcomer makes a stranger give way. The displaced connection keeps its descriptor until its loop actually closes it, so a burst of newcomers can hold more descriptors than planned and hit the open-file limit. The number of such connections still open beyond the table's places should be bounded, and the acceptor should never stall through shutdown.

Today ServerCore sizes the table from the open-file limit (`places`), counts accepted-but-not-made connections in `pending`, and keeps `reserveFd` to refuse a newcomer when descriptors run out. Making a connection give way is asynchronous: it closes later on its own loop, so its descriptor stays open while the newcomer's is already taken. Nothing counts those, so the headroom the sizing assumes can quietly run out. I'll keep a list of connections that were made to give way, under `mu`, as weak pointers so the list never keeps one alive. An expired entry means that connection is gone. `roomForOne` prunes the list and says whether one more may give way. `giveWay` records one.

The allowance, `closingMost`, comes from the spare descriptors. In `start` it is the larger of 1 and (openFiles − 2·places)/8, using 0 when openFiles is not above 2·places, so it is never zero. When there is no room, the accepting thread waits on `cv`, so `shutdown` must also notify `cv` or that thread hangs. Tests should check that a flood of newcomers into a full table never has more than `closingMost` displaced connections open at once, and that shutdown wakes a waiting acceptor.